When the playback device's name contains characters outside the system's ANSI code page, the mixer is not lined up with it. The endpoint library reports names through that code page, but the mixer does not. The mixer name needs to be compared in the same form so matching works for such devices. Tests need a fake system that behaves the same way.

The System interface is gaining a method that returns text as it comes back through the ANSI code page. OpenVistaCard calls it on each mixer name before comparing that name with the start of the speaker box text. WinSystem does the real round trip. So FakeSystem needs its own implementation, or the test doubles will not link and the tests will never see the conversion happen. The header comment says the fake should act like a Latin-1 code page: anything above U+00FF becomes "?".

I am writing it as a small UTF-8 walk. I use the lead byte to find the sequence length. ASCII is kept as is. Two-byte sequences led by 0xC2 or 0xC3 (U+0080..U+00FF) are kept byte for byte. Every other sequence becomes one "?". I am not using a real code page, because the fake has to give the same result on any machine. Unlike real 1252, it does not map to a nearest letter (Ĉ to C), so fake-based tests should expect "?" in those places. The length guess assumes valid UTF-8. A stray continuation byte is treated as a two-byte sequence, which is acceptable in a fake. A test through the fake should show that a Cyrillic mixer name compares equal to the "?"-form in the endpoint name.